Tests wait for asynchronous events in many different ways. Some use hand-rolled sleep loops with their own limits, some Qt's QTRY macros, some qWaitForWindow calls. When a wait runs out, nothing says what was awaited. Some loops just fall through and carry on. The waits should behave one way, with a shared bound, and say what never happened.

In this file, the libusb test polls KvtUsbCSetupProblem with QThread::msleep(2), for up to 30000 turns. If the arrival never reaches the driver host, the loop falls through silently, and the later assertions fail with no hint that the real cause was a missing arrival. Other tests in the project repeat the same pattern with other limits and sleeps: a 60000-turn loop, a 60-second deadline, a local waitFor helper, QTRY_VERIFY_WITH_TIMEOUT, and qWaitForWindowActive/Exposed. I'm replacing all of them with one shared waitUntil from a new WaitUntil.h. It takes the condition and a description of what is awaited, such as "the arrival to reach the driver host", and probably reports where it was called from.

The QThread include goes away here, since nothing else in this file uses it. The local waitFor loses its millisecond limit and forwards a source_location instead, so failures point at the real caller. One case, where the wait runs inside the main window's load, passes Wait::Hold, probably so the event loop isn't run during that wait. In most other places the result feeds ASSERT_TRUE or EXPECT_TRUE. A test of waitUntil itself should check that it returns false and names the awaited thing when the condition never holds.